The scene-object layer uses the engine's types, such as the bounding box, frame state, view frustum, engine error and font style, by their bare names. That works only because those names are visible at global scope, which pulls the whole engine namespace into every file that includes a scene header. That invites name clashes with the TGL-style scene names and makes it hard to tell which layer a type belongs to. I want the scene code, its headers and its tests to name engine types explicitly, so that nothing depends on them leaking out of their namespace. Rendering and culling behaviour must stay exactly as it is.

Today TGLBaseSceneObject refers to BoundingBox, FrameState, ViewFrustum and EngineError with no qualification. worldBounds and subtreeBounds return BoundingBox references. displayList, drawSelf, drawChildren, renderNode, renderSelfAndChildren and renderChildRange take a FrameState. renderNode classifies boxes against a ViewFrustum and compares the result with ViewFrustum::Side::Outside and Inside. displayList throws EngineError when no list can be allocated. All of this resolves only because the engine names are reachable from the global scope. The header declares the same signatures and the m_worldBounds and m_subtreeBounds members the same way, and so do the derived kinds: the custom and immaterial scene objects and the text object, which also holds a FontStyle in TextFont.

The need is to stop relying on that visibility. My plan is to drop the global exposure of the engine namespace and write engine:: wherever the scene layer uses one of its types. There are other options. I could add a using-declaration in each scene file, or a set of local aliases. Either one brings back the same implicit coupling on a smaller scale and hides which layer owns a type, so I'll qualify every use explicitly. It is more verbose, but a reader can see at the point of use that a type comes from the engine. Where the longer name pushes a line past the usual width, as with the EngineError throw in displayList, I'll wrap the line and not shorten anything.

Override signatures need the most care. localBounds, emitGeometry and renderSelfAndChildren are virtual, and overrides live in other classes: the custom and immaterial scene objects, the text object, and a Recorder helper in the culling test. Every declaration has to name the same engine types, or the code will not compile. The override keyword already in use helps here, because a mismatched override fails to compile and does not quietly become a new overload. The default empty-bodied emitGeometry in the base header also needs the qualified parameter type.

This is meant to be a pure spelling change. The dirty-flag handling in worldBounds and subtreeBounds, the hierarchical culling in renderNode, the culled counts, the restore of the handed-down culling and wholeInView, and the sorting handoff in renderChildRange all keep their logic. The error message text stays "No display list could be allocated for " followed by the node name or "a node". The only risk I see is overload resolution or argument-dependent lookup picking a different function once names are qualified. That seems unlikely, since the types themselves do not change, but any free functions the scene code calls on engine types unqualified still need a look, because they may have resolved only through the global exposure.

Other files have to follow: every scene header and source that uses an engine type, and the tests. The culling tests build engine::BoundingBox and engine::ViewFrustum values directly and use ViewFrustum::Side through an alias, so they need the same qualification. I'll search the rest of the project for bare uses of these names after removing the exposure. The compiler will list whatever I miss.

For testing, the existing culling tests should pass unchanged in substance. These include the box classification cases against the perspective view, the text that is drawn until its glyphs are known and then culled, and the list-call and compilation counts, because behaviour must not move. The best guard against regression is probably a build where the bare names are no longer visible globally, so that any future unqualified use fails to compile and isn't left to drift back in.